When the font size changes and a long paragraph is restyled a few parts at a time, the view does not stay where the reader left it. The first line on screen creeps by about a pixel every few steps, and a long paragraph takes dozens of steps, so the text visibly drifts. The view should keep the same first line at the same distance below the top, within a pixel, through the whole restyle.

Today `restyleKeepingPlace` measures its place afresh on every step. It reads `scrollY()`, finds the first visible line with `DocumentGeometry::visibleRange`, and takes how far that line sits below the top. After restyling, it scrolls so the same anchor line is that far down again. The scroll only lands on whole pixels, so the `top` read back on the next step is rounded. Measuring `before->rect.top() - top` from it carries that rounding forward, and the error adds up over the many steps a long paragraph needs. My fix is to remember what the last step intended: the anchor and the unrounded `below` offset. The next step reuses them instead of measuring again. That stored value goes in a small `RestylePlace` member beside `restyleRound_`.

Reuse has to be guarded. I only trust the stored place when the restyle round is the same, the scroll position still equals what I read right after my own `scrollTo`, and the text length is unchanged. Any user scroll, edit or new round falls back to measuring. I record the place only on the non-bottom path, where a scroll actually happened. At the bottom, `scrollToEndOnce` already handles things. Elsewhere, `restyle` gets a path that keeps the held characters and resizes them when only the break marks differ. A test should type a key early in a long paragraph, shrink the size, and check that the first line stays within a pixel of its offset after every turn.